Several of our entry controls misbehave on the keyboard. Ctrl+Enter in an edit or combo box moves to the next field when it should press the dialog's OK button. Tab in a memo types a tab character into the data instead of leaving the field. An input method can commit letters or Chinese text into number and integer edits, getting past the filter that typed keys go through. Picking a date in a date picker whose checkbox is unticked still reads as no date. An exception thrown from a popup-menu command should be handled like one from any other command.

Today IsEnterKey looks only at the key code: Key_Return or Key_Enter counts as "move the focus" whatever modifiers are held. So Ctrl+Enter or Alt+Enter in a TqnEdit or TqnComboBox is eaten as a field move and never reaches the dialog, where Ctrl+Enter should mean OK. I want plain Enter and Shift+Enter only, still allowing KeypadModifier so the numeric-pad Enter works. Masking the modifiers with everything except Shift and Keypad and requiring nothing to be left over does that. MovesBack can stay as it is, since it only runs once IsEnterKey has said yes.

TqnEdit filters typed characters with EditTypeAccepts in keyPressEvent, but an input method never sends a key press. It delivers a QInputMethodEvent, so committed text lands unfiltered. I have two layers in mind. For any kind other than etFree, inputMethodQuery answers false to Qt::ImEnabled, so the platform should not start composition in a number field at all. Some input methods commit anyway, so inputMethodEvent also rebuilds the event. It keeps only the characters that pass, drops the preedit string and attributes, and keeps replacementStart and replacementLength. The character loop goes into a small helper, FilterTyped, declared in the header. It checks each character against the current text plus what it has already kept, so a second decimal point or a leading minus in an integer gets the same verdict a keystroke would. One limit: it judges as if appending at the end, not at the cursor. That matches the usual case, and the key path probably reasons the same way, but I should confirm. etFree passes straight through so Chinese still works in ordinary edits.

TqnMemo is a QPlainTextEdit, which inserts tabs by default. Turning on setTabChangesFocus in the constructor makes Tab and Backtab move between fields like every other control, and nothing goes into the text.

In TqnDateTimePicker, dateTimeChanged is wired straight to Change. With the checkbox shown and unticked, a user who picks a date still gets "no value". The handler should tick the box first. But SetDateTime, which the constructor calls, and SetKind, whose display-format change may also emit the signal, must not tick it, or loading a record with an empty date would show one. A m_setting flag held by QScopedValueRollback in both setters tells the two cases apart, and it stays correct even when a setter returns early.

Menu commands connect lambdas directly to QAction::triggered, both the forwarding inside TqnMenuItem::SetAction and the onClick in TqnPopupMenu::AddCommand. An exception from there would escape into Qt's event loop. Wrapping both in Guard from ui/Guard.h should give them the same handling other command paths get. I need to check Guard's signature accepts a context object plus a callable and returns something connect takes.

Tests should pin down several things. Ctrl+Enter, Alt+Enter and Ctrl+keypad Enter leave the focus on an edit and on a combo box. Tab leaves a memo, Backtab returns, and the text is unchanged. A table of committed strings covers letters, Chinese and full-width digits rejected by number kinds, mixed input reduced to its digits and one point, a minus dropped in an integer, and Chinese kept in a free edit. At the dialog level, Ctrl+Enter accepts from an edit, a memo or a Help button, does nothing without an OK button, and Esc cancels from every control kind. Picking a date should tick the box, and setting one programmatically should not.